The sandbox today can load the plug-in and then either run console statements or open a console prompt. It has no way to drive the plug-in through a match. I want two more things from the command line. The first is to play a recorded match trace (JSON Lines, as described in docs/trace-format.md) through the plug-in. The second is to simulate a ranked match from a seed, with a choice of 1v1, 2v2 or 3v3 and a rendered frame rate. The simulation should optionally save its trace and report the local player's true figures beside the plug-in's. Behaviour can then be reproduced and checked without the game.

Right now ParseSandboxOptions has --home, --plugin and --exec plus a single "console" subcommand. It decides one boolean: the session is interactive when console was parsed or when --exec is empty. Adding replay and simulate subcommands makes that boolean too coarse. The rest of the program needs to know which of four things to do. So the options get an Activity value: Statements, Console, Replay or Simulate. `interactive` stays, now derived as Console, or Statements with no --exec. That keeps the old behaviour of falling back to a prompt when nothing is given.

I'll add `require_subcommand(0, 1)` so at most one activity can be picked. Replay takes a required positional TRACE path. Simulate needs --seed, since the point is reproducibility. Its --mode is checked against 1v1/2v2/3v3 and turned into teamSize from the leading digit, which is safe only because IsMember has already validated the string. --fps is limited to the range 1 to 1000. --out and --report are optional. Mode lives in a local string, so teamSize gets assigned even when simulate isn't chosen. That is harmless, because the default "3v3" matches the struct's default of 3.

main has to change as well. It reads and checks a replay trace whole before loading the plug-in, and opens --out early so a bad path fails fast. It then dispatches on the activity. Tests should cover:
- the activity each subcommand produces;
- interactive being true only for console or a bare invocation;
- two subcommands being refused;
- a missing --seed or TRACE being an error;
- bad --mode and out-of-range --fps being rejected;
- teamSize for each mode.